Intel HEX images can be read only from a file or a Qt resource, so nothing can hand raw bytes straight to the parser. A fuzz target needs this, and we want tests that every seed in its corpus parses as a valid image with a code block.

Today LoadHexImage does two jobs. It opens a file or a resource and reads the bytes. Then, in the same body, it turns those bytes into Latin-1 text, turns CR LF and lone CR into LF, splits the text into lines and runs the checks. A fuzzer feeds in-memory buffers, so I split off the second half as ParseHexImage(THexImage&, const QByteArray&). LoadHexImage keeps the reading and its early failure, then calls the parser, so both paths give the same result.

I could write each fuzz input to a temporary file, but that is slow and only goes through the parser anyway. Because the parser can be called on its own, it has to reset image.valid to true and hasCodeRecord to false itself. Otherwise an image reused from an earlier run would carry stale state. A test walks the seed corpus and checks each seed loads, has a code record and has a readable byte at kHexCodeBlockAddress.